Deleting or moving the selected records asks for confirmation and shows how many records will be affected. The statement then runs against whatever matches the selection at that moment. If another workstation adds a matching record, or edits one so it matches, while the question is open, that record gets deleted or moved even though the user never agreed to it. The user confirms a count, so the command should touch only records that count covered. If the selection has grown in the meantime, nothing should be written. The user should be told why and asked again with the new count.

Today both menu handlers, mnuDeleteAll_Click and mnuSekceM_Click, work in three steps. They first call pocet, which wraps PocetVybranych, a count(*) over the section and condition. They then show MsgBox with that number. On Yes they run SmazVybrane or PresunVybrane with the same section and condition. The count and the write are separate reads of the database, and the question sits between them for as long as the user takes. Anything that joins the selection in that window is taken unseen. Records that leave it are harmless, because the command simply touches fewer rows.

Re-counting just before the write would not close the gap, because a record could still slip in between the recount and the statement. A different count also would not tell us which records changed. So the question has to be based on the selection's keys, and the check has to happen inside the write transaction. The data layer adds this: KliceVybranych returns the keys, and SmazVybrane and PresunVybrane now take the confirmed keys. Inside the transaction they re-read the keys and roll back, returning std::nullopt, if any current key was not confirmed. The statements themselves still filter by condition, not by key list, so a confirmed record that has since disappeared is simply skipped. That matches the behaviour described in the header.

I could turn the condition into an "inter in (...)" filter instead. But that would silently leave out newly matching records and delete the rest without telling the user, and it would also complicate the attachment-orphan cleanup in SmazaniVybranychSql. Refusing and asking again keeps the user informed.

In this file I replace pocet with one helper, potvrdAProved, which takes the question text as a function of the count and the command as a function of the key list. It loops. It reads the keys (failure shows ZobrazSelhani and stops), asks the question built from keys.size(), and returns on anything but Yes. Under a WaitCursor it runs the command and returns true on a value. On nullopt it prepends a translated notice (text 560) that another workstation changed the selection and nothing was changed, then goes round again with a fresh count. Errors from the command are still shown and stop the loop, as before. The delete question keeps texts 306 and 219. The move question keeps 264, 219 and 230, with NazevSekce computed once outside the lambda. The lambdas capture v by reference, and the move lambda takes target by value. On success both handlers still call OznamZmenu and zrusVyber, and on a cancel or failure they return before those calls, as they do now. The command's row count is not used here, only whether it ran. I need std::function, so I include <functional>.

Edge cases: a selection that becomes empty still asks with count 0, which matches the old behaviour with a zero count. A loop where another station keeps changing the data simply keeps asking, and the user can answer No at any time. The notice is only attached after a refusal, so the first question reads as it does now.

The existing data tests have to change to the new signatures and compare KliceVybranychSql's "select inter from katalog where sekce=3". Calls now pass explicit key lists, including an empty list in the failure test, where the bad condition should throw during the key check. A UI test should simulate another workstation inserting or editing a matching record while the question is open. It should check that nothing is deleted or moved, that the second question carries the notice and the larger count, and that answering it acts on the new set. It should also check that a confirmed record removed elsewhere does not block the rest.